Running "-Install" and then "-Uninstall" should leave the desktop's files exactly as they were. At present uninstall gives the default browser back to the other browser, but nothing checks the files that install writes along the way. Those are the user's mimeapps.list and the applications folder under the user data directory. A user who tries the browser and removes it should not find extra associations, a rewritten choices file, a new choices file where they had none, or an empty applications folder left behind. This should hold both when the user had chosen defaults and when only the desktop's implicit defaults applied.

The install-switches test already runs "-Install" and "-Uninstall" in scratch XDG folders. It checks that zel.desktop becomes the default as xdg-settings and gio report it, that the other browser comes back afterwards, and that the stats endpoint sees an uninstall request. It only looks at what the tools and the stats endpoint say. Install can change mimeapps.list (defaults and added associations) and it writes zel.desktop into the applications folder, possibly creating that folder. Uninstall could hand the default back through gio and still leave those bytes changed. The gio associations code is gaining ChoicesFile and RestoreChoicesFile to snapshot and put back the choices file, plus RemoveUserEntry, which takes the entry out and can remove the folder when it is otherwise empty. I want a test that pins this behaviour down at the level of files, not tool output.

To do that I'll add a helper, DesktopFiles, that turns the state into one comparable string. It holds mimeapps.list's bytes, or "-" when the file is absent. It lists every name in the applications folder, sorted, each with its bytes, or says the folder doesn't exist. Reading through opendir and readdir means including dirent.h. Sorting keeps readdir's order out of the comparison. Comparing whole bytes rather than parsing sections is deliberate: the promise is "as they were", so any reordering or rewriting should count as a failure.

There are two cases. In one, the user has chosen defaults and has an extra "[Added Associations]" section with text/html and image/png pointing at other.desktop; these must survive untouched. In the other there is no choices file at all, which is the tricky one, because restoring must delete the file rather than write an empty one. That is why RestoreChoicesFile takes an optional. The applications folder probably doesn't exist beforehand in the fixture, which checks that uninstall removes only a folder that install itself created.

Each case snapshots the state and runs "-Install". It asserts that xdg-settings reports zel.desktop and that the snapshot actually changed, so the test can't pass because install did nothing. It then runs "-Uninstall" and expects status 0, an identical snapshot, and other.desktop as the default again. SCOPED_TRACE names the case so a failure shows which case broke. The cases run in sequence in the same folders, so the second case also relies on the first having cleaned up.